Today the server ignores both of the client's record-size extensions. A client that sends max_fragment_length (for example `openssl s_client -maxfraglen 512`) gets no answer and still receives full-size records, which it may refuse. The same happens to a client that sends record_size_limit (RFC 8449), such as gnutls-cli announcing 512. The server should honour whichever of the two applies, and keep every record it sends within the client's limit in TLS 1.2 and 1.3. When a server setting `RecordSizeLimit` is set, it should also answer record_size_limit with its own limit. This matters for constrained clients that cannot take 16 KB records.

Right now `PrepareServerExtensions` answers server_name, except under SSL 3, and picks an ALPN protocol. It never looks at max_fragment_length or record_size_limit, so the record layer keeps sending up to its default fragment size whatever the client asked for. I'll put the fragment handling in its own helper and call it from `PrepareServerExtensions`, right after the server_name answer, rather than inline with the SNI check. The two extensions interact in ways that need their own comments, and inlining them would bury the ALPN loop.

The helper first resets `RecordLayer.MaxFragment` to `TRecordLayer::DefaultMaxFragment` and `PeerRecordLimit` to 0. This hello path probably runs more than once on a connection, for example on renegotiation, so a value from an earlier handshake must not carry over. SSL 3 stops right after the reset. record_size_limit is checked first, because RFC 8449 section 5 says it wins when both are present. It limits only what this side sends. In TLS 1.3 the limit also counts the inner content type, so I subtract 1 there and cap the result at the default fragment, since a client may announce more than 2^14. The answer is optional. I add our own limit only when `Options.RecordSizeLimit` is positive, clamped between 64 and the largest record for the version: 2^14, or 2^14 + 1 in TLS 1.3. max_fragment_length is different: it binds both directions from the ServerHello on. So I set `MaxFragment` from `GetFragmentLength()` and echo the client's own code value back. I still need to check that the record layer actually splits outgoing data by `PeerRecordLimit` and `MaxFragment`.

Supporting changes: a `RecordSizeLimit` field in the server setup, passed through into the options, and a declaration in the header. I'll add `<algorithm>` for `std::min` and `std::max`. Tests should run openssl with `-status -maxfraglen 512 -trace` under TLS 1.2 and 1.3. They should check that the ServerHello answers 512 and that every received record stays within 512 plus protection overhead while a 3000-byte page arrives whole. Another test should run gnutls-cli with record_size_limit. It should check that we answer 16385 under 1.3, 16384 under 1.2 after the clamp, and nothing when no limit is configured.